The same "write every byte to a descriptor, retrying on EINTR" loop is copied into the automation log, the temp-file code and the atomic-write code, and the copies differ. One can spin forever on a write that returns zero. I want a single shared behaviour with one error convention.

Today Automation and TempFiles each keep a private bool writeAll. Each returns false on a failed or zero-length write, but on a zero-length write errno is left at whatever it was before. The atomic-write file has its own int version that returns errno. That version has no case for a write returning 0, so it never advances and would loop without end. I will keep one version in the atomic-write unit, declared in its header in the platform namespace. It returns 0 on success and otherwise the failing errno, with EIO when a write wrote nothing. The errno-returning form fits writeFileAtomically and still lets the bool callers test for success with == 0.

The return sense flips from true-on-success to zero-on-success. Every caller therefore has to change, or a plain truth test will silently invert. In TempFiles that means createWritten and rewriteTempFile. The append helper in this file probably tests the old bool too, and it needs the same look. Tests should pin down four things: a full write returns 0, empty input returns 0, a bad descriptor returns EBADF, and the result carries the errno value.